A streamed report run, where the logs are read in blocks and classified while the next block arrives, is slower than it should be. Memory is not the limit. The time goes to the allocator and to keeping blocks small: the run's growing tables are mapped, zeroed and unmapped again each time they grow, and the default block is small enough that per-block costs add up. I want the streamed report to run noticeably faster by default. Memory use should still stay inside the run's budget.

Today the report program's main goes straight into argument parsing with glibc's default malloc settings. So the large tables that RunReport builds during LogCounting, which grow by doubling and are only freed at exit, cross the mmap threshold. Each growth maps fresh zeroed pages and unmaps the old ones. BlockBytes falls back to 4 MiB when POMURINA_BLOCK_BYTES is unset, and it treats a non-positive value as 0.

I plan to call mallopt at the very start of main, before any allocation the run makes. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 64 MiB, so the tables come from the heap and freed space is kept for the next doubling. This needs malloc.h, so it is glibc-specific. I'm choosing this over replacing the allocator or reserving table capacity ahead of time because the tables live until exit anyway. Keeping freed memory costs nothing real, and one process-wide setting covers every table. The results of mallopt are deliberately ignored: failing to tune is harmless. The stray Errors.h include looks unused here, but I should confirm nothing in this file still needs it before I remove it.

I'll raise the default block to 16 MiB. Larger blocks could blow the budget, so the reader clamps the block size to the budget's limit divided by 32, but never below 1 MiB, keeping BlockArrival's rooms near a tenth of the budget. That clamp lives with the reader. Tests should pin down the new default, the 0 result for a non-positive environment value, and that the reports are byte-identical to before.